The log window's text box behaves unlike the rest of the program in two ways. First, it stretches with the window whenever the window is resized. It should instead keep one fixed size, reaching a pixel past the client area. Second, the one byte that code page 1251 leaves unassigned shows up in the box as a replacement character. The other windows decode that byte as itself. Because of this, text read back out of the log does not convert back to the bytes that went in. The box's size and its byte decoding should both match the other windows.

Today the constructor puts TXT in a QVBoxLayout with zero margins. That makes the box always fill the window and follow every resize. Text goes through cp1251Table, a 256-entry table built once by running each single byte through FromCp1251 and keeping the result when it is one UTF-16 unit. When a byte does not give exactly one unit, the table stores U+FFFD. That is the problem for the one unassigned byte: it is stored as U+FFFD, so the box holds a character that cannot be mapped back. The task asks that it convert back unchanged, as the other windows' decoder does.

For the geometry, I drop the layout entirely and give TXT a fixed rectangle from the origin, 10710 by 6510 twips. The client area stays 10695 by 6495 twips. Through px at 15 twips a pixel, the box comes out one pixel wider and taller than the client area. With no layout the box keeps that size when the window is resized, which is what's wanted. The QVBoxLayout include goes with it. The scroll-bar follow logic and the flush timer are untouched.

For decoding, I could patch the table entry, but there is a better route. Going through the Qt converter byte by byte and building strings just to fill a table is indirect. Cp1251ToUnicode from platform/codepage.h answers per byte directly, so I replace the table with a small fromCp1251Byte helper used in queue. It reports an unassigned byte as 0. That value is ambiguous with byte 0 itself, so the rule is: if the result is 0 and the byte is not 0, emit the byte's own value as the code unit; otherwise emit the mapped value. This keeps NUL as NUL and every assigned byte as before. The CR/LF handling in queue runs before the lookup, so line breaks are unaffected. It still needs a look that FromCp1251 in the Qt layer really treats the unassigned byte this way, so that the two paths agree.

Tests should pin down three things. Queuing the unassigned byte should put that byte's value into the box, not U+FFFD. Converting the box's text back to code page 1251 should give the original bytes for all 256 values, apart from the CR and LF line handling. And TXT's geometry should be exactly px(10710) by px(6510) at the origin, staying the same after the window is resized.